If the user closes the main window while a run is going, answers the "Cancel it and exit?" question, and the run ends some other way while that question is open, then answering Yes leaves the app open instead of quitting. It should quit, because the user asked to exit.

In closeEvent, once the user confirms the exit question, I set m_exiting and then hook a one-shot handler on Session::busyChanged that runs the exit actions when the tool stops. The dialog is modal, though, and the session can go idle while it is open, for example through a cancel from elsewhere. In that case busyChanged has already fired before I connect, no further transition arrives, and the window never leaves. The fix is to check m_session.isBusy() right after the answer. If the session is already idle, I call runExitActions directly and return. Otherwise I keep the existing wait-for-idle path. I don't want to fake a signal or poll, because a direct check at the point of decision is simpler.

The test needs a hung hdl_toc call so the session is busy when the question appears. While the question is open, a hook cancels the session and confirms it is idle, then answers Yes. The test checks that the quit happens exactly once.